Engine tests and the tally code spell numeric values as long double literals (1.0L, 0.0L, 2.0L) wherever an Extended is meant. That ties them to long double being the extended type. Values should be written in terms of Extended itself, so the code keeps meaning the same thing if Extended's definition changes.

In this engine test, the tally checks compare against raw long double literals. One check builds a TestTally brace list from 1.0L and two 0.0L. Another expects state.testTally[3] to equal 2.0L after the tied randomized iteration. That only works while Extended is long double, or converts implicitly from it. The tally code and the other test files use the same literals too: MakeTallyState fills vectors with 0.0L, UpdateTally resets runningP with 1.0L and 0.0L, and the Fis tests pass things like 0.0005L. I am replacing whole numbers with Extended(n) and fractional constants with an _ext literal suffix. A C-style cast or static_cast everywhere would be noisier. Keeping L literals would leave the coupling in place.

The values have to stay bit-identical. Small integers convert exactly, so Extended(1) or Extended(2) cannot shift any EXPECT_EQ. The _ext suffix probably still needs a look to confirm it parses its digits at full Extended precision. Otherwise SameBits or equality checks on constants like 8e-21 could drift. The tests should go on pinning the same tally rows: observed, sum, and running counts.